There is no way today to number files as they are renamed. The filters can change case, read tags, flip, strip and replace numbers already in a name, but none can say "prefix each file with 01, 02, 03…". Users want a counter filter, in the dialog and on the command line as --counter: a format that places the number and the name so far, a start (negative allowed) and a step, padding with zeros, and an option, --per-folder, to start again in each folder. A preview and the real run must give each file the same number.

Each filter kind is a row in makeTable: its text parameters, flags, and four functions that build a Rule from typed values, turn the rule back into values, describe it, and apply it to a NameInProgress. The appliers only see the folder, file name, base and extension, so nothing can number a file by its place in the run. The rule type, an accessor pair on Rule (format in text1, scope in text2, start in option, step in extra) and a RunPosition carried on NameInProgress, with inRun and inFolder counted from 0, give me what I need. The applier picks inFolder when the scope text equals kCounterPerFolder and inRun otherwise, so counting lives in the run, not in the filter.

Number parsing is the first obstacle. checkFilterText passes the text straight to wholeNumber, and every Number field so far has a minimum of 0, so a minus sign has never been accepted. I peel a leading '-' off only when param.minimum is below 0, parse the rest and negate. Fields with a non-negative minimum keep refusing "-5" exactly as before, and the new whole32 helper sets the full int32 range for START and STEP.

Two Counter rules are not expressible as form checks: the format must hold a well-formed %n, and the step must not be 0, since every file would get the same number. Rather than special-casing the kind inside checkFilterText or duplicating checks in buildCounter, I give FilterText an optional check function, called once the form's own checks pass, with the number's value for a Number and 0 for a Text. Because the dialog and the command line both go through checkFilterText, they refuse the same inputs in the same words.

I parse the format by hand instead of handing it to a printf-style formatter, so the grammar stays closed: %b the base, %% a percent sign, %n the number, and %Wn padded with zeros to W digits, W from 1 to 10 because ten digits hold any 32-bit number. While reading the digits I stop growing the width once it passes 10, so a long run of digits cannot overflow; %0n, %11n and a bare %5 are all refused. The error quotes the bad field up to the first character after its digits. Negative numbers put the minus sign before the zeros, so %3n of -7 gives -007, and I take the magnitude through uint32 so -2147483648 works. A format that gets past the check, say one read from a saved file, keeps its faulty parts unchanged instead of failing.

The number is start plus step times steps. I do the arithmetic in uint32, keeping only the low 32 bits of the 64-bit position, so it wraps from 2147483647 to -2147483648 as a 32-bit count does, with no signed overflow; the help text says so. describeCounter produces "Counter: " plus the quoted format, "from", "by", and "(restarted in each folder)" when per-folder is on.

Tests should pin down the dialog path: defaults ("%2n - %b"), a start of -5, a step of 3 and the per-folder box giving that exact description, and the dialog refusing "%n %q" and a step of 0 in the command line's words. Unit tests should cover the padding of negative numbers, the smallest int, wrapping, widths 1, 10 and 11, %% and leftover text, plus non-negative fields still refusing a minus sign. I still need to check that the run fills in both positions identically for the preview and the real rename.